Inserting a piece of a fixed-capacity string into the same string (for example, a slice of its own data) should give the text as it was before the insert. Truncation at capacity and the terminating zero must still hold, for both the UTF-16 and 8-bit kinds.

Insert opens a gap by moving the tail right, then copies the source units into it. When the source points into the same buffer, that move has probably already overwritten or shifted part of the source before it is read. I am putting insert in one shared `kxTextDetail::Ops<Unit, N>` so both string kinds get the same fix. If `units` falls inside `text` through `text + N`, I first copy it into a local buffer of N units. Adjusting the source offset around the gap would also work, but it gets fiddly when the slice straddles `pos`, and N is small.

The count clamps to `N - pos`. The kept tail is the smaller of `n - pos` and `N - pos - count`, and `setLength` writes the zero. The tests should cover a slice after `pos`, a slice straddling `pos` where only one old tail unit survives the cut at 12, appending a string to itself, and `text[8] == 0` at full capacity.